The I2C bus layer's header names its pin bits, but nothing ties them to the chip's wiring. Its 57600 baud rate is also hidden inside the implementation. Other code, such as tests that bound call durations, cannot use the same rate, so values drift between the bus layer, simulator and tests.

Today the header defines PIN_SCL, PIN_SDA_OUT and PIN_SDA_IN as bare constants. The simulator's Pins class keeps its own copies, and the chip description in chip/adapter_chip.h carries the wiring as well. Nothing checks that these agree. The rate i2c_open programs is a private kBaudRate of 57600 in the implementation file. A test that needs the pin-state period therefore falls back on timing::kBusBaudRate, a separate number that can silently diverge.

I'll expose the rate in the header as I2C_BAUD_RATE and make kBaudRate take its value. That way tests can compute one period at exactly the rate the bus uses. I'll keep the header free of the chip include so the bus API stays small. In the bus implementation I'll static_assert that the pin bits equal CHIP_PIN_* and that the rate lies within CHIP_MIN_BAUD_RATE and CHIP_MAX_BAUD_RATE. Any mismatch then fails the build rather than only a test. The header comment should point at the chip file as the source of the wiring.